The target sentence display has two gaps. Right-to-left sentences such as Hebrew or Arabic are drawn from the left edge. A sentence longer than the box only ever shows its first lines, so while typing further into it the learner cannot see the part they are typing. The display should read in the sentence's own direction, keep the current typing line in view by whole lines, and return to the start when the input is cleared. The full sentence should also be readable in a tooltip.

Today paintEvent builds one QTextLayout with a left-aligned option. It wraps at word boundaries or anywhere, and draws lines from the top of the area inset one pixel inside the frame, stopping at the first line that would be cut off. Nothing tracks how far the typing has gone, so lines past the box are never reachable. Right-to-left text is drawn left-aligned too, because the option hard-codes Qt::AlignLeft. I'll move the layout into a shared LayOut helper and the area into TextArea(). LayOut sets alignment and text direction from text().isRightToLeft(). Then paintEvent and the new FollowTyping(int typed) lay the text out the same way.

I'm adding a firstLine_ member. FollowTyping finds the line holding the next character to type, with the index clamped to the text length. It then clamps firstLine_ so that line is visible. LinesThatFit always returns at least one, so a tiny box still shows a line. Scrolling this way moves only when needed and always by whole lines, rather than re-centring on every key. A typed count of 0 resets to line 0. paintEvent offsets drawing by the first shown line's y, and returns early if firstLine_ is past the line count. A ShowWhole helper probably sets the tooltip for long sentences and clears it for short ones. The caller must wire typing changes into FollowTyping.

Tests should check several things. Hebrew ink should reach the right edge. A long sentence with 150 characters typed should scroll with no cut-off line. Escape should restore the start, the tooltip should match the full sentence, and the tooltip should clear for a short one.